The regex matcher's header documentation promises memory proportional to the pattern size alone. The matcher is about to keep a bounded cache of automaton states, so the stated memory guarantee must be corrected. It should still make clear that the extra memory is fixed and small.

The header comment describing matching semantics currently says the matcher runs in time proportional to text length times pattern size. It also says memory is proportional to the pattern size, whatever the pattern. Nested repetitions whose body can match the empty string multiply both by their nesting depth, capped at 200. Once the matcher caches automaton states to avoid recomputing transitions, that memory statement is no longer accurate. Users who rely on the documented bound should see that there is an additional fixed-size cache, at most about 2 MB, that does not grow with the text.

I am only amending the sentence. The time bound, the nesting-depth multiplier and the 200 limit stay as they are. The 2 MB figure has to match whatever cap the cache code actually enforces, so I need to check that constant. A test should probably confirm that the cache stops growing at its cap on a pattern that produces many distinct states, and that matches stay correct after eviction.